History archives are rewritten in full on every roll-over and every cut-off. Libzip writes a temporary copy of the whole file and renames it over the original. As the history grows, each flush costs a full copy of everything already stored. If the program is killed partway through, it depends on the rename to keep the file consistent. What I want is for a roll-over to leave the bytes already in the archive untouched and only add to the file. An archive interrupted mid-write must still read whole the next time it is opened, with every earlier entry intact.

Today `THistoryData::RollOver` opens a `ZipArchive` in CreateNew or ReadWrite mode, calls `AddEntry`, and then `Close`. Close makes libzip write the whole archive to a temporary file and rename it. `CutOff` opens in ReadWrite mode, calls `DeleteEntry` on each chunk whose last reading is older than the cut time, and relies on `Close` both to rewrite the file and to remove an archive left empty. `CollectArchive` opens ReadOnly. So every appended chunk costs a rewrite of all earlier chunks. That is the real cost, and it grows with the archive.

The ZipArchive side now provides static, in-place operations. `AppendEntry` writes a new entry, then a fresh central directory and end record after the old end, without touching earlier bytes except for clearing the superseded end record's signature. `CreateWithEntry` covers the first chunk by writing a temp file and renaming it. `DropEntries` shortens the directory or compacts the archive. `RecoverAppended` cuts off a torn tail left behind the last whole end record. I considered keeping the ReadWrite path for CutOff and changing only RollOver. But a ReadWrite open would hand libzip a file that may carry a torn tail, and it would go on rewriting the whole archive anyway. So CutOff also goes through the static calls.

In RollOver, `createdAnew` stays as it is (`next == 0` or no regular file). That choice now picks between `CreateWithEntry` and `AppendEntry`, and the latter receives `setup_.ArchiveWriteObserver` so tests can kill a writer midway. Every read-side open must recover first. A small `OpenHistoryArchive` does `RecoverAppended` and then a ReadOnly open, and both CollectArchive and CutOff use it. CutOff now reads through that handle, collects the names to drop, and calls `Discard` before `DropEntries`, because the file must not be held open while it is rewritten. DropEntries only runs when something was collected. An archive left empty is still removed, as the old Close did. `firstChunk_` advances as before. Errors are still caught as `EZipError` and logged.

Tests should cover three things. First, a writer stopped via the observer partway through a roll-over leaves an archive that reads back all earlier chunks once reopened. Second, successive roll-overs keep the earlier bytes unchanged. Third, cutting off every chunk removes the file.